The service client's socket layer only builds on POSIX systems. Its TCP connection class holds a POSIX file descriptor and closes it with close(), and that can't represent or close a Winsock socket. We want the client to build and run on Windows too. Any program using it should keep the same interface for connecting, adopting an already-connected socket, sending, receiving with a time-out, and closing. On both systems the socket must be closed exactly once when its owner goes away. It must also never be inherited by a child process the program starts.

Today TSocket keeps its connection in a TFileDescriptor, which wraps an int and closes it with ::close. Adopt takes an int, and IsOpen and Close forward to that wrapper. This is wrong on Windows. A Winsock SOCKET is a pointer-sized unsigned handle, not a C runtime descriptor. Its "none" value is INVALID_SOCKET, all bits set, not -1. It has to be released with closesocket, not _close. So even though TFileDescriptor is getting a Windows branch of its own for real files, I can't reuse it here. Its int type and its -1 sentinel don't fit a socket.

My plan is to give TSocket its own native handle type. That is std::uintptr_t on Windows, with a no-socket constant of ~0, and int with -1 elsewhere. The header then doesn't have to pull in winsock2.h. TSocket then owns the handle directly. I need to write the destructor, the move constructor and move assignment (with std::exchange, and a self-assignment check before closing), and delete the copy operations. That replaces the ownership rules the wrapper used to give me for free. Close becomes noexcept and moves out of line. It lives in a per-system source file, because only that file knows whether to call close or closesocket. The POSIX side goes into its own file and reads FSocket wherever it used FFd.Get(). A Winsock file next to it still needs writing. That file starts Winsock once per process, creates sockets without handle inheritance, and maps WSAGetLastError into TSocketError. The build needs to pick one of the two files per system.

Edge cases: a moved-from TSocket must hold kNoSocket, so its destructor is a no-op. Close must stay safe to call twice. Adopt must accept either native type. The non-inheritance promise probably already holds on POSIX if Connect creates sockets with SOCK_CLOEXEC, but I should check that. On Windows the flag has to be set explicitly. The test server is being changed the same way, with its own socket type and a Windows path, so the wire tests can run there.

Tests should pin these down. A move leaves the source closed and the target open. Close is idempotent. Adopting one end of a socketpair and closing it makes the peer read end-of-stream. Receive with a time-out raises the Receive-kind error when no data arrives. All of these should pass on both systems.